The welcome screen's CV-PCI button only reports that the card is not available, so CV-PCI users cannot configure their card. Starting a CV-PCI should warn about its serial-number compatibility, set sensible defaults, and open a parameter editor for that card. The editor should offer its own DH+ and RIO settings.

In this file, kEditors maps model names to editor factories. It has two rows: CV210 (also serving CV-PC/104-MODBUS) and CV320. There is no row for "CV-PCI". Elsewhere, Command7_Click just calls notAvailable, and an editor lookup for a record whose ModelName is "CV-PCI" would find nothing. So once the welcome screen sets ModelName to "CV-PCI", I need a third row, {"CV-PCI", ""}, built with make<CVPCIParams>, and the array size goes from 2 to 3. Adding the row is more consistent than special-casing the card in editorFor, and EditorForms::cvpciParams can then fetch the editor by that row like cv320Params does. The card has no variant of its own, so the second key stays empty and ModelVariant keeps whatever an earlier product left.

The other pieces are the welcome set-up with the warning box, the RIO block-transfer dialog, and the new include. A test should run the CV320 start and then the CV-PCI start. It should check that ModelVariant stays "CV320-ME", that cmdUpdate opens the CVPCI_Params editor, and that restoring settings brings back the card's own defaults.